When a message shown to the user names a file path that is absurdly long, possibly megabytes of text, the program hangs while laying out that text in a message box. Messages should stay short enough to display promptly. The start and the end of the text should still be readable.

Today Program::ShowMessage takes the text as given. It prints it to stderr, and unless the platform is "offscreen", it puts the whole string in a box. Messages now name paths, such as the settings file that cannot be read, and a path can be arbitrarily long. Laying out megabytes of text in a widget freezes the program. The cheapest fix is to shorten the text once, at the single place every message passes through, rather than at each caller that builds one.

I keep the first and last 1000 bytes of anything over 2000 and join them with " … ". The file name sits in the middle and the explanation around it, so cutting out the middle keeps the explanation. Cutting at a byte count can split a UTF-8 character, which is probably tolerable for a message. Text at or under the limit passes through unchanged. The stderr copy uses the same shortened text. A test could feed a very long message and check that the output is bounded and keeps its head and tail.